When the killed-receiver resume test fails because the new receiver never reports resuming, the failure says only "the new receiver did not resume". That gives nothing to diagnose a flaky or broken run. The failure message should include recent output from both the sender and the receiver.

In KilledReceiverResumesFromItsTemporaryFiles, a fresh receiver is started and the test waits on the sender for "event 3 resumed ". If that wait comes back empty, ASSERT_FALSE aborts with a bare message. Nothing shows what either process was doing, for example whether the acceptance failed while the links were settling, or whether the receiver never found its temporary files. This step is the one most likely to misbehave, because the comment says acceptance can fail here, so it is where context matters most.

I'll stream the last 20 lines of tx->tail and rx->tail into the assertion message, each under a "sender:" or "receiver:" label. This assumes the process handle already exposes tail(n) returning a newline-terminated string, and I still need to check that. Being a message stream, it only builds when the assertion fires, so passing runs see nothing. Both sides are needed because the resume event shows up on the sender while its cause is probably in the receiver. The later waitFor assertions could get the same treatment, but this is the one I want evidence for first. No test behaviour changes; only the diagnostics do.